Text fields have no size limit. A huge paste from another program, for example many megabytes into the search box or the batch's angle list, lands whole in the field. That can stall the window and swell memory. Each field should hold only a sensible amount and cut off anything beyond it, both while typing and on paste.

Today `text_field` takes a `std::string& text`, a hint and a width, and edits the text in place with nothing bounding its length. Whatever the clipboard hands over goes into the string in full, and the window then has to lay out and draw all of it. The cause is simply that the widget has no idea how large a field's content may reasonably be. So I will give `text_field` a required `limit` in bytes of UTF-8 rather than one global cap, because the fields differ a lot. A search or preset name needs about 100 bytes. A colour needs exactly 7: "#" and six hex digits. The angle list needs 4000 to fit a thousand angles and more. I am making the parameter mandatory, not defaulted, so every call site has to choose a limit. That means the search and preset-name calls in the panels change now, and the colour and angle-list callers probably need updating too.

Typing should stop at the limit, and a paste should take what fits. A text that is already too long, such as a stored preset name, is shown cut and only stored cut once the user edits it. A cut must not split a multi-byte UTF-8 character, and that still needs checking in the implementation. Tests should pin down that a paste far over the limit leaves the field at or under it. A benchmark pasting 20 MB into a field and 300 MB into the angle list should show ping replies staying prompt and memory staying bounded.